Version 1's fast path for common samples does more work per sample than it needs to. Every float sample re-reads and re-checks the resolution, the block's scale and the cursor's last value, although these rarely change between samples. Rounding a sample and encoding its value are also bound to writing the record at a known time into the block, so a sample rounded earlier cannot carry its encoded value on to be written later. I want the per-sample cost cut, with the records, the cursor and the header exactly as the codec would leave them.

Today AppendFloat and AppendInt each do the whole job in one pass. They round the sample, or take a pre-rounded result. They handle changes_only by answering a length of 0. They build the flag and value field the way PACK1::EncodeValue does, then call FinishRecord to add the time field and PutRecord to copy the record into the block. Last, they move the cursor: prev_raw, prev_delta, the flags, rec.value, steps and the times. The float version starts every call by converting var.resolution to a float, reading the scale with StateFloat and testing that both are above 0 and that p is finite. It also tests nonfinite_run and the sample for finiteness. Those checks belong to the writer's state, not to the sample.

I'll split each function at the point where the time comes in. Nothing up to and including the value field depends on the time or on the block. So BuildFloat and BuildInt will fill a small Built record with the flag, the value field and its length n. It also holds what the reader holds after the record (raw and delta), the stored rounded value, the header's last value and, for floats, the next float. PutBuilt will take a Built plus a time, finish and place the record, and move the cursor from b's fields. BuildFloat will receive p, k and res from its caller instead of deriving them, so the writer can verify them once and cache them: resolution, scale, last value, data pointer and capacity. After that it only has to re-check the verification. Rounding moves out to the caller as well, along with the changes_only decision, because a sample that rounds as the last one needs no Built at all. The pre parameter goes away.

I could keep the single-call functions and only hoist the checks out. That would still leave the encoded value part tied to the commit, and leave rounding and building unable to happen ahead of a time or a block. Splitting at the time field keeps a single copy of the encoding logic, so there is no duplicate of it.

Edge cases come next. BuildInt cannot fail. BuildFloat still returns false when an integer field would not read back as v, or when p + k·fd is not finite. In that case the codec takes over and nothing has changed. PutBuilt returns false on no room and leaves both the cursor and b untouched, so the caller can fall back or retry. Built's rec array holds 8 bytes, while PutBuilt copies it into the existing 9-byte rec before FinishRecord. I need to confirm that FloatDeltaField and WriteIntField never write more than 7 bytes after the flag (probably at most 4). For ints, next should be 0 so nothing reads a stale float. The header comes from b.raw for ints and from OfFloat(next) for floats, as before.

Some things still have to change elsewhere. Appended loses header and next, so the writer's StoreFast1 and its commit step must read them from Built and must update the cached last value after a successful put. The writer must drop its verification after any other step and whenever the resolution changes. The no_rounding flag on float codes must also send samples back to the codec. The header file needs the fast-path header for the Built type, and this file needs cstring for memcpy.

A test should compare the fast path byte for byte with the codec on the same sample streams. It should cover floats and ints; repeated and negated deltas, which give n of 0; changes_only with unchanged samples; a block that fills mid-stream; float deltas that fall back; and a resolution change between samples. It should check the records, the cursor fields and the header value.